The headers and sources don't follow one consistent layout. Enum lists are crammed onto one line, trailing comments sit in over-wide columns, overlong declarations run past the line limit, and includes are out of order. The code should match the project's formatter style so that future edits produce clean, reviewable differences.

In this header, RecordField declares its Kind enumerators on a single line. Its trailing comments on hint, height and choices are padded out to a wider column than they need. The RecordModel constructor declaration is also one long line. None of this changes behaviour, but it disagrees with how the formatter lays things out. Companion files show the same pattern: comment columns, case labels split from their statements, include order and empty constructor bodies. So I'm applying the formatter's output everywhere rather than hand-tuning individual spots.

Here that means putting each enumerator on its own line, pulling the trailing comments in to a single space past the longest member, and wrapping the constructor so parent continues aligned under the first parameter. Member names, default values and the enum's order stay exactly as they are, so nothing that depends on Kind's values is affected. There is nothing to test beyond a clean build. A formatting check that the code is unchanged when the formatter runs again is the useful guard.